The interval and event-timing code checks for missing values under two names. A file-local helper called `missing` simply forwards to `is_not_finite`, and a neighbouring file pulls in `cus::missing` for the same purpose. A reader has to look up each alias to learn that it means "not a finite number", and the duplicate names invite drift if one is ever redefined. I want every missing-value test in these files to use the one shared predicate directly, with exactly the same accept/reject behaviour as today, so the check reads the same everywhere.

In this file, `missing(double v)` is a one-line wrapper that returns `is_not_finite(v)`. Every guard in the file goes through it. `Listing::store` uses it to drop candidates and bounds. `Listing::walk` uses it to refuse non-finite limits and to end the walk on a missing candidate. `step_working` uses it to pass a missing result through unscaled. `zevt_yearweek` uses it to return `kEvalCannotPlace` when the year, January 1 or the weekday can't be computed. `CodeListing` uses it to bail out with `kEvalNoSpan` or to keep stepping. None of these sites needs anything beyond the finiteness test, so the wrapper adds a name without adding meaning.

The need is consistency, not a bug. Alongside this, another file drops its `using cus::missing;` and spells its checks as `is_not_finite` too. It helps that a bare `missing` there sits right next to a counter called `missing_count`, which makes the code easier to misread. Once both files call `is_not_finite` directly, a reader sees the real test at each site. If the shared predicate ever changes, there is only one thing to change.

I could keep a local alias and just rename it, or route everything through `cus::missing`. Both keep an indirection whose definition someone has to chase. The alias in this file is provably identical to `is_not_finite`, so inlining it cannot change behaviour here. I'm deleting the helper outright rather than leaving it unused. That way nobody later reaches for it, and the compiler won't warn about an unused function in the anonymous region.

In the other file the substitution is only behaviour-preserving if `cus::missing` was also just `is_not_finite`. That probably holds, but I need to check its definition before relying on it. I also need to check whether anything else still refers to `cus::missing` before anyone removes it. The `intv::is_kept_custom` exceptions there stay untouched, so kept custom values that are not finite are still treated as present.

On edge cases, `is_not_finite` rejects NaN as well as both infinities. So `store` keeps refusing infinite bounds, and `walk` returns early on an infinite `hi` exactly as before. `previous` starting at negative infinity is never passed through the predicate, so it is unaffected. The `!(c > previous)` comparison still ends the walk on any non-advancing candidate. In `step_working` a missing `r` is still returned unchanged rather than multiplied by `kDay`. In `zevt_yearweek`, the second `jan1` lookup for the prior year keeps its own check.

A test should pin down that nothing moved:
- `Listing::store` ignores NaN and infinite values and out-of-range values, and stops at capacity.
- `walk` stops on a NaN candidate or a non-advancing candidate, and does nothing with infinite limits.
- `zevt_yearweek` returns `kEvalCannotPlace` for a date whose year is missing.
- `step_working` on the custom days-in-seconds path passes a missing result through without scaling.
- `CodeListing` still reports `kEvalNoSpan` when the end or the years come back missing.

Beyond that, a clean build with no remaining references to the removed names is the main check.